Every window's design gives its size as the full outer size, frame and title bar included. The sizes the windows were laid out for are client areas, so each window comes out too small and its controls at the right and bottom edges get clipped. A window's design should give its client size. Code that reads or sets the size at run time should keep working with the outer size. Separately, the windows that are registered should be listable by name.

Today Modulo keeps one geometry, and Width, Height and SetSize all mean the outer size in twips. The window definitions call SetSize with the client dimensions they were laid out for, so the frame eats into that space. I could change what Width and Height mean, but run-time code reads and sets the outer size and probably relies on it. Instead I keep them outer and add a client view on top. The frame is 4 pixels of border on each side plus a 23-pixel title bar, which at 15 twips per pixel is 120 twips wide and 465 tall. It is zero when BarraTitolo is false. SetClientSize adds that frame and then calls SetSize, so geometry notifications stay the same.

The edge case is ordering. The frame depends on BarraTitolo, so a design must set that flag before SetClientSize. The Info window has to move its flag first. Every Definisci switches to SetClientSize. Any test that checks widths derived from the window, such as the background image width, gains the 120-twip border. A test should pin that sum and confirm that a window without a title bar gets no extra size. I also expose ModuliRegistrati, which returns the registry's lower-case names, sorted by the map they are read from.